The loudness meter's per-sample loop does more work than it needs to. When a loud sample goes through, the running window sums are later summed afresh from the rings to clear accumulated rounding error. That bookkeeping runs on every sample, and the full pass over both rings can land at any sample in the middle of a block. I want that cleanup to happen only when the sums are actually read, so the hot loop stays lean. Published RMS and loudness readings and the gating must stay as accurate as they are now, including right after a loud burst.

Right now `rebuildAfterLoudSquares` is called twice per sample, once for the RMS rings and once for the K-weighted loudness rings, with eight arguments each time. When either channel's square exceeds `loudSquare` it sets a countdown to the window length. Otherwise it decrements a running countdown, and when that reaches zero it sums both rings afresh. The countdown timing is correct: it hits zero on sample k + length, which is the write that overwrites the loud square from sample k. But it costs a branchy call per sample per window. The O(length) pass also fires at whatever sample the square happens to leave, which can be several times within one block.

The sums are only observed at two moments. One is when readings are published at the end of `measure`. The other is when the loudness gate reads `loudnessSumLeft + loudnessSumRight` as `loudnessPos` wraps. A resum at those moments gives the same observed values as one at the exact sample the square leaves. So I replace each countdown with the index of the last loud sample. A running `samplesMeasured` counter, taken per sample, provides the index, and the per-sample work shrinks to a compare and a select. A new member, `resumWindowsAfterLoudSquares`, checks both windows and resums any whose last loud square has left, then clears that marker to -1. I call it just before the gate computes `z`, and once after the sample loop. The ring summing moves into a plain `resum` helper.

The bound needs care. The square written as sample k leaves once sample k + length is written. After that write `samplesMeasured` is k + length + 1, so the test is `samplesMeasured - lastLoud > length`, strictly greater. At k + length - 1 the difference equals length and the loud square is still in the ring, so no resum should happen. At the gate this matters because `samplesMeasured` has already been incremented for the current sample before the check. If a loud square is still inside the window at a gate moment or block end, nothing is resummed. That matches the present behaviour, where the countdown would not yet have reached zero. The sum is fixed at the next observation after the square leaves.

`reset` must set `samplesMeasured` to 0 and both markers to -1 in place of clearing the countdowns. The header probably needs the two countdown members swapped for `rmsLastLoud`, `loudnessLastLoud` and `samplesMeasured`, plus the new private member. `samplesMeasured` should be a 64-bit type so long sessions cannot overflow it. The markers must share that type, since `index` is assigned into them. A loud sample keeps refreshing the marker, so a sustained loud passage defers the resum until the last loud square has left, just as the old countdown did.

I considered keeping the countdown and only moving the resum to block end. But a countdown decremented per sample still costs a branch. It also cannot tell, at an arbitrary observation point, whether the square has left, without extra state. An index comparison answers that question directly at any moment.

Tests should feed a loud burst followed by quiet and check the RMS and loudness readings once the burst has left the windows. They should come out equal, within tight tolerance, to a meter that only ever saw the quiet part. Include block sizes that put the leaving sample in the middle of a block, on a block boundary, and on the gate sample itself. Also check that the gated loudness for the first full window after the burst is not inflated by leftover error, and that `reset` mid-stream clears the markers.